`profile dump` builds the whole report in memory, then the whole JSON text, and only then writes it. For large profiles this takes memory proportional to the report and its text. The command should stream the JSON while it reads the report. Output must still appear complete or not at all, and errors must name the file involved.

Today `run_profile_dump` calls `load_profile` to get a full report and converts it with `profile_to_json`. It renders that with `json_text` into one string and hands the string to `store`. So the parsed report, the JSON tree and the text are all alive at once. The package already has `visit_profile`, which reads a profile as a series of views, and the trace side is moving to writers that emit output as samples arrive. Dump should work the same way. I read the bytes with `read_input` and open an `OutputFile`. I pass a `ProfileDumpWriter` to `visit_profile` so the JSON is written during the read. Then I call `finish` and `commit`. The temporary file plus rename keeps the old all-or-nothing behaviour. If the read fails partway, I return before commit, and the half-written temporary file is removed when the output is dropped.

Failures now go through `fail` with `input_name` or `output_name`, so each message says which side failed. The writer has to honour `options.compact` exactly as `json_text` did. A test should check that the streamed output matches the old output byte for byte, in both compact and pretty form. It should also check that a truncated report leaves no output file behind and that writing to `-` still works.